The grid model requires its dataset to outlive it, and nothing enforces that. When a dataset is destroyed before the grid that shows it, the model still holds a raw pointer and reads freed memory. This can happen when a data module closes before its window. The model should let either side go first: when the dataset goes, the grid should show nothing. The dataset's refusal handling also needs to reach the grid's editor. If a value was refused and is still held there, the record should stay current and the user should be taken back to that editor.

DatasetModel keeps a plain Dataset* ds_. The header comment says outright that the dataset must outlive the model. So if the dataset is destroyed first, anything the model does afterwards goes through a dangling pointer, including its destructor, which probably removes itself as an observer. DatasetObserver now has a datasetGone() hook and an attachment the observer owns, most often an ObservedDataset. RecordView's model and PropertySheet's model are moving to ObservedDataset ds_{*this}, dropping their hand-written addObserver/removeObserver calls and adding datasetGone overrides. The grid model should follow the same pattern rather than keep its own manual bookkeeping. That way lifetime handling stays in one place, and either side can go first.

For this model, ds_ becomes ObservedDataset ds_{*this}, and dataset() returns ds_.get(). datasetGone() should reset the model to empty. rows_ and probably columns_ are cleared inside beginResetModel/endResetModel, and the model must not read the dataset there, because the attachment is detached once datasetGone returns. Every method in the .cpp that dereferences ds_ then needs a null check, since ds_ can become null mid-life. That means fieldIndex, data, flags, setData, moveCursor, syncSelection and editable. The constructor and destructor probably lose their explicit observer calls. I also add reselectCurrent, which probably puts the selection back on the current record once the cursor has been held, for example after a refusal.

The observer interface also asks each view for refusedValue() and tells it refusalKept(). The model has no editor of its own, so it forwards both through std::function hooks, heldRefusal and onRefusalKept. The owning table view sets them, as RecordView does. Tests should cover three things: destroying the dataset while the model lives leaves rowCount at 0 with no crash; destroying the model afterwards is clean; and with a refusal held, checkBrowseMode refuses with that message and the view returns to its editor.